Today tactl ends almost every failed link command with one generic failure exit code, or 128 plus the signal number. A script cannot tell a busy port, an unreachable TA or a timeout from any other failure. Each failed request should end with an exit code that reflects the kind of failure, so callers can decide whether a retry makes sense.

Almost every failure the user hears about already goes through TaLink::failureMessage, which turns a Failure into its text. That makes it the one place to note the failure's class, via a new classOf that reads what the exchange holds at that moment: whether the reply buffer contains "ERROR\n", and the port failures and probes of the discovery. When a port was chosen, classOf looks at only one of them. I keep Failure::None from overwriting the class. Recording it elsewhere would mean touching every caller. The session then asks the link for the class and maps it to an exit code.

The class has to start fresh with each request. So requestIdentify, requestQuery, requestSubmit and requestUpgrade reset it to None first. Otherwise a leftover class from an earlier request would leak into the next one. A file that cannot be opened before upgrading never reaches failureMessage, so I set Local there directly. A failure told with no class of its own, such as a cancel, comes back as None, and the session has to read that as Other, never as success. Tests should pin down that a new request clears the class, that None never overwrites a recorded class, and that discovery and the chosen port are classified from the right ports.